The test helper struct that describes a generated Ogg stream is named `OggSpec`, and every caller names its instance `spec`. The word "spec" reads like a specification or a test spec, not a set of encoder settings, so the name misleads readers of test code. The wanted result is a clearer name used the same way across the helper, all tests and the benchmark tools, with no change in behaviour.

At present `TestHelpers::OggSpec` holds the settings for a generated stream: channels, rate, seconds, serial, quality, amplitude and a sweep flag. `encodeOgg` and `testSignal` take it by const reference, and callers fill in a local `spec`, usually only `seconds`. In this file two OggPageReader tests build streams this way. One of them also checks that each link's frame count equals `spec.rate * spec.seconds` cast to long. The struct holds parameters, so I am renaming it `OggParams` and the locals `params`. A plain rename with no alias keeps a single name in use. A typedef for the old name would leave two names for the same struct.

The rename needs to reach the header declaration, the definitions of `encodeOgg` and `testSignal`, and every caller: the playback, receiver, audio-path and session tests and the benchmark mains. Some benchmark files use the type without the `TestHelpers::` qualifier. I still need to search the project for any other `OggSpec` users. Behaviour does not change, so I add no new test. The existing frame-count assertion, now written against `params.rate * params.seconds`, should still pass, and the whole test suite compiling is the real check.